Connection bookkeeping and transfer bookkeeping are split. The connection set tracks sockets so that unloading can shut them down, while transfers and their stop state live elsewhere. Stopping and judging a transfer's outcome should rely on one place, the transfers registry. The connection set should only cap connections, refuse new ones and wait for the running ones.

Today ConnectionSet keeps a multiset of attached sockets. Stop marks the set stopped and shuts every attached socket down in both directions, under the lock, so a socket cannot be closed while attached. Attach shuts a socket down at once if the set is already stopped. Stopped() lets the connection code mark a transfer as stopped when unloading. This duplicates what a transfer record should know. Serve already reads the transfer's own record to judge how it ended, and the transfers registry is meant to hold the sockets that a stop shuts down, with unloading stopping that registry. So ConnectionSet's Attach, Detach, Stopped and sockets_ go away. Stop only sets stopped_, which still blocks new connections and makes BeginReport refuse.

The header loses its set and sockets includes, and its comments now point to the registry. Callers of Attach and Detach, and any users of Stopped(), probably need a look so that they register with the registry instead. Tests should pin down two things. After Stop, Enter is refused and BeginReport returns false. Unloading still ends a running transfer, now through the registry, and WaitEmpty then reports no place taken.